When the working folder is chosen in the settings, the folder dialog only accepts a folder that already exists. The dialog is read-only and has no "new folder" button, and typing a path that does not exist yet is refused with "Directory not found". A user who wants frames saved in a fresh folder must leave the program and create it first. The dialog should accept a typed new path, create the folder, and use it. Cancel should still change nothing.

Right now ChooseExistingFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and returns the first selected file, or an empty string when the user cancels. When QFileDialog::accept sees a typed path that does not exist, it shows its own refusal and keeps the dialog open. The dialog is set up read-only, so it offers no way to make a folder. As a result, a new folder can never be chosen at all.

My plan is to subclass QFileDialog and override accept. If the typed selection is empty or exists, I hand off to QFileDialog::accept so existing folders behave as before. If it does not exist, I keep the path and call QDialog::accept directly, which skips Qt's check. Run then returns the kept path in place of selectedFiles. I prefer this to dropping the read-only option or adding a "new folder" button, because the read-only setup is deliberate. The dialog only reports the path. It creates nothing itself.

The callers have to change with it. The function becomes ChooseFolderOrNew, and both settings forms call it. The one with btSetPathClick calls QDir().mkpath before SetCaptureFolder. mkpath also covers a path two levels below an existing folder. The test should drive the real dialog: type "frames/new" and press Enter, then check that the folder exists and becomes WorkDir with a trailing slash. It should also check that an existing folder is taken as it is, and that Cancel leaves WorkDir unchanged.